When a Clublight song plays alongside a glowshow in the editor, nothing in the slot grid shows how loud each element's channel band is. That makes it hard to line up frames with the music. Each element row should show a small level meter that fills and shifts from green to red as its band gets louder. Rows with no band should show no meter.

Today SlotGridView is a QTableWidget that only shows element names in column 0, with a tooltip when a name is cut off. It keeps no per-row state beyond that, and it paints only what the base class paints. The song strip that EditPage now places above the grids emits levels per channel. I want those levels to reach the slot grid as a QList<float>, one entry per row, in the range 0..1, with -1 meaning "no meter". So I add setLevels, which returns early when the list is unchanged so a steady stream of identical levels doesn't cause repaints. Otherwise it stores the list and asks the viewport to update.

I draw the meter in paintEvent, after the table paints, onto the viewport. I considered a custom item delegate, but the meter is an overlay on the name cell and not cell content, so painting over it keeps the text path untouched. For each row below both ElementRows and the list size I skip negative levels. I take the cell rect of item(row, 0), inset it slightly, and draw a narrow strip at its right edge. The strip gets a Dark background and a filled part whose height comes from the level clamped to 1. Its hue runs from green at 0 to red at full. Tests should cover that unchanged levels cause no update and that short or -1 lists draw nothing for the missing rows.